When another program holds the SQLite write lock, or SQL Server picks us as a deadlock victim or times out a lock request, the message handling treats it as a lost connection. It drops the connection, waits for a reopen and only gives up on the lock after the full statement time-out. A handler that fails partway also leaves some of its work behind, so a retried vehicle reset is sent twice. A busy database should be told apart from an unavailable one: the connection stays open and the message waits briefly at the front of the queue. The lock wait should be settable through `VergrendelWacht.Text`. Each message should take effect exactly once.

Today the outage tests reduce the classification to a yes/no question: `classifyDbFailure(error, sqlite) == DbFailure::Unavailable` is compared with a bool column. SQLite's "database is locked" (5) and "table is locked" (6) count as unavailable, and so do SQL Server's deadlock victim (1205) and lock request time-out (1222). As a result, `sqliteLockedLongerThanTheTimeOut` sets a one-second statement time-out and expects `isLost()` after the tick. Nothing more is taken until the test reopens the database by hand. The burst test also accepts `kVehicles + 1` outgoing commands, because the fourth vehicle's reset goes out once before the connection drops and again on the retry.

Both behaviours are wrong. A lock held by someone else is not a broken link, and reopening the connection does nothing about it. Waiting for it as long as a statement may run stalls every message behind it. So the classification becomes three-valued: Unavailable, Busy, Rejected. The test column carries a `DbFailure` directly, which needs `Q_DECLARE_METATYPE(DbFailure)` for QTest. I could keep the bool and add a second "is busy" check beside it. But one expected value per row pins the whole mapping and makes it impossible for a row to be both.

The table gains rows for the cases a three-way split makes delicate. Disk full on SQLite (13), a full filegroup (1105) and a full transaction log (9002) are unavailable, not rejected: the statement is fine and the database cannot take it now. State 40001 with no native code is a deadlock, so it is busy. When several native codes arrive, as in "1222;20006", the gravest wins: a lock time-out next to a failed write is a link failure. This matches the order unavailable, busy, rejected in `FailureCounts::gravestSince`. SQL Server's native 5 must still not be read as SQLite busy, so it stays rejected.

Handlers now run inside a transaction, so the fault injector also sees BEGIN/COMMIT-style statements. With `statementsFail` the intent is that the handlers' own statements fail and not the transaction around them. Otherwise the rollback itself would fail and the test would measure something else. I exclude statements ending in " TRANSACTION". Once each message is one unit of work, the fourth vehicle's first attempt leaves no command behind, so the burst test expects exactly `kVehicles` outgoing.

The locked-SQLite test becomes `sqliteLockedLongerThanTheLockWait`. It sets `VergrendelWacht.Text` to 100 ms instead of shortening the statement time-out. `Database::lockWaitMs` accepts a value from 0 up to `TimeoutSeconds * 1000` and otherwise falls back to the default. The same value now goes to the SQLite ODBC driver as its `Timeout`, so a comment there that speaks of the statement time-out needs updating.

The test must pin down several things while the lock is held:
- the database is neither lost nor closed;
- `state.DatabaseBezet` is set;
- the message is still first in the inbound queue;
- `lastFailure()` mentions "locked".

After the lock is released, a tick inside the pause tries nothing. A tick after the clock moves a second ahead handles the message, clears `DatabaseBezet`, shifts the vehicle once, produces exactly one outgoing message and leaves the failed-messages journal empty. The dispatcher side, which stops at `ctx_.busy.waiting()` and reports the time until the retry, probably needs its own look to confirm the pause is shorter than that second.